The check that decides whether only Administrators, SYSTEM and TrustedInstaller may change a folder misjudges several real Windows folders. It ignores entries meant only for "subfolders and files", so users may end up owning what the update makes inside. It does not read conditional or object entries. It refuses folders that the elevated administrator owns under the "object creator" owner policy. Separately, the copy's own records (backup folder, run log, journal, originals) inherit whatever the install folder hands down. The check should match what Windows actually allows, and those records should carry their own fixed access list from the moment they are made.

Today `OnlyTrustedMayChange` takes an owner, an access list and a mask of forbidden rights (`kChangeFolder` or `kChangeAbove`). `IsTrusted` accepts only the fixed SIDs in `kTrustedSids`. The existing test expects an inherit-only full-control grant to users to leave the folder "only trusted", on the grounds that it does not apply to the folder itself. That is the wrong question for an install folder. Every file and folder the update writes there would inherit that grant, so users would hold full rights over the new files. That holds for files only, folders only, or both, and no denial on the folder itself changes it. I am turning that case around. A harmless read-and-run inherit-only grant stays accepted. The mask alone cannot express "what counts on the folder" and "what counts on its children" together, so the rule becomes a `FolderRule` (`kProvenFolder`, `kFolderAbove`).

Inherited entries need their own care. CREATOR OWNER in an inherited entry becomes whoever makes the child. Inside a folder no one else may write, that can only be a trusted account, so it is accepted. CREATOR GROUP becomes a group, which need not be trusted, so it is not. An entry that is both inheritable and effective on the folder has to be judged both ways.

Entry kinds beyond plain allow and deny have to be read as Windows reads them. A callback (conditional) allow is treated as a grant, because the user may meet the condition. A conditional deny can only take rights away, so it opens nothing. An object allow entry puts its SID after flags and optional GUIDs, so `GrantedSid` has to walk those before reading it. It also has to bound every read against `AceSize` and validate the SID. An audit entry has no business in a DACL, and I refuse the folder rather than guess. A null DACL means everyone may do everything. An empty one means only the owner may act, and a trusted owner makes that acceptable.

For the owner policy, I pass the process's own account as `self`, and `IsTrusted` accepts it. I use it only when the token is elevated of the "default" kind, from `ElevatedAccount`. A "full" token of a split account shares its SID with the user's unelevated processes, so trusting it would trust the user. The test checks that with a null `self` any case owned by `kSelf` is refused.

The records change too. Setting a list after creation would leave them briefly under the inherited one. Instead, `OsCreateProtectedFolder` and `CreateProtectedFile` pass `kProtectedSddl` in the creating call. The file is opened with CREATE_NEW so the list only lands on files this call makes. The run log, `JournalBegin` and the originals folder probably need to use these paths, and that still needs a look.

For tests, Wine's SDDL parser knows no conditions, so I build raw ACEs with a small helper that appends them to a parsed list. Wine also reads "D:NO_ACCESS_CONTROL" as empty and keeps no lists on its file system. The records test therefore compares each record against a plainly made sibling folder. Where lists are kept, I expect the record's list to be protected, to pass the decision, and to include a users entry. Otherwise I expect it to have no Everyone entry, which the loose parent hands down.